Wireframe and point fill modes are currently drawn through glPolygonMode. That does not give Direct3D's results: shared edges and vertices are drawn more than once, and culling with these fill modes may not match D3D. Wireframe and point fill of triangle draws should show each edge or vertex once and respect D3DRS_CULLMODE, as D3D8 does.

Right now ApplyGlState turns D3DRS_FILLMODE into a glPolygonMode call on GL_FRONT_AND_BACK, and the triangles go to GL unchanged. Each triangle's edges and vertices are rasterized on their own, so an edge shared by two triangles is drawn twice. I want to drop that call and have Draw build a list of lines or points for triangle primitives, each edge or vertex appearing once. Culling is the difficult part. With lines and points, GL has no face left to cull, so the facing of each primitive has to come from its triangles. I'll add two bytes to ProgramKey so that a different program gets built. fillGeometry is 1 when edges arrive as lines_adjacency, carrying the third vertex of each neighbouring triangle, and 2 when whole triangles are emitted as points. fillKeepBack flips the sign test used for D3DCULL_CW.

The geometry stage keeps an edge if either of its two triangles is kept. Any triangle with w <= 0 is kept, because its window-space area is unknown before clipping. The vertex outputs have to move into an interface block so the geometry stage can read them as an array. Clip distances must be passed through for every enabled plane. Tests should check shared-edge deduplication, CW versus CCW culling, point fill with and without culling, and that the fill list cached on a buffer is rebuilt when that buffer changes.